The table widget cannot show a check box on each row. Upcoming screens, such as a dictionary list where the learner turns individual dictionaries on or off, need rows the user can tick. They also need code to read and set each row's tick. Ticks set by code at load time must stay silent, so the owning window does not react to its own setup. A tick made by the user must reach the owner with the row it concerns.

Table today builds a ListControl with tableStyle() and listens only for activation, selection, deselection, key, column-click and context-menu events. There is no way to ask for check boxes or to learn about them. wxListCtrl supports EnableCheckBoxes, IsItemChecked and CheckItem. My plan is a setCheckBoxes option that, like setSingleSelection, must be called before create and is applied in createWindow. Then I bind wxEVT_LIST_ITEM_CHECKED and wxEVT_LIST_ITEM_UNCHECKED and translate both into a single codes::kItemChecked notification carrying the row. The owner can read the new state with isRowChecked, which avoids two separate codes.

The tricky part is that CheckItem raises the same events a user click does. setRowChecked therefore sets an m_checking guard around the call, and translate swallows the event while the guard is set. It also returns early when the box already holds the requested state, and it ignores out-of-range rows. isRowChecked returns false for those rows and when there is no list yet. The header comment should list the new code and note that setRowChecked sends nothing.

The test should build a checkbox table and set rows by code, including a check followed by an uncheck. It should confirm the states and that row 7 reads unchecked, and that no notifications arrive. Then it simulates a real click on row 1's box near the left edge and waits for kItemChecked with row 1, with the row now checked.